The hint that names which target types a file's ignored records fit still hard-codes each type's label and its smallest-memory-first order. Now that every type's label and memory layout live in one shared description of the types, this hint should come from that description. It must keep the same output: the smallest layout first, with a layout's types joined by " or " (as in "MVRx Series or Cradle Set").

FitText now checks the types by hand. Eco Mode comes first. MVRx Series and Cradle Set are named together only when both fit. TK Series comes last. The labels come from TargetTypeLabel, which is leaving the target-type header along with FamilyOf. The loader, the hex writer and the read-back checks are all moving to switch on a type's layout taken from the shared table. This function is one of the last places that still lists the types by name.

I'll walk the layouts from smallest memory to largest: Window1K, then Bytes16, then Words24. For each layout I gather the labels of every table row with that layout, in table order, joined by " or ". I return them only if the records fit all of those types. I won't take the first single type that fits, because a file is made for a layout, and the old code also required both 16-bit types. If a layout had no rows, the loop would return an empty string early. With the present table that probably can't happen, but it's worth a look. A test should pin down the text for each layout's mask, for the case where only one of the 16-bit types fits, and for an empty mask.